The messages mpgfix shows when it refuses or fails a job are fixed English today. This covers an input that is missing, is a folder, pipe or device, cannot be read, or has a name that is not valid UTF-8. It also covers a destination folder that cannot be created. These messages never pass through Qt's translation system, so a translated build still shows them in English, and translators cannot even find them. Users should see these engine error messages in their own language, with the same wording as now when no translation is loaded.

In this file, `inputRefusal` checks the input path with `stat` and `access` before ffmpeg runs, and `kindOfFile` names the file type for anything that is not a regular file. Both build their user-facing text with `QStringLiteral`, as does the destination-folder failure in `FixJob::produce`. Those strings go straight into `jobError` and then out to the user. Because they are plain literals, lupdate never collects them and no translation can reach them at run time.

The obvious tool is `tr()`, but these are free functions in an anonymous scope, not members of a QObject subclass. `FixJob` may not be a QObject at all, which I still need to check. Even if it is, `kindOfFile` and `inputRefusal` have no `tr` to call. So I will use `QCoreApplication::translate` with an explicit context of "FixJob" for every string in the file. That groups them under one context that translators can recognise. The neighbouring engine files get the same treatment: OutputFile's write and collision messages use the context "OutputFile", and VideoProcessor's ffmpeg start, exit and signal messages use "VideoProcessor". Each file names its own class as its context. I need `#include <QCoreApplication>` here.

The text of each source string stays exactly as it is, so with no translator installed the output is identical. The `%1`/`%2` placeholders stay inside the translatable string and `.arg()` is applied after translation. That way translators can reorder the file name and the reason. `kindOfFile` returns a noun phrase that is spliced into "%1 is %2, not a video file." That is grammatically awkward for some languages, but each phrase is at least translatable on its own. Splitting it into whole sentences would be a larger rework than this task needs. `qt_error_string(errno)` does not go through this context and is left alone. The `QStringLiteral("File")` domain tags in OutputFile are identifiers, not text for users, so they stay untranslated.

One subtlety is that `errno` must still be read before anything that could change it. In the `stat` failure branch, the translate call comes before `qt_error_string(errno)` is evaluated. Translation lookups should not touch errno in practice, but that ordering is worth keeping in mind.

A test should pin down that, with no translator loaded, each refusal's description is byte-for-byte what it was. That means a missing file, a FIFO, a directory, an unreadable file, a non-UTF-8 name and an uncreatable destination folder. A second test could install a small QTranslator with the "FixJob" context and confirm that a refusal message comes back translated with its arguments filled in. I should also check that the project's lupdate setup scans these engine sources, so the strings actually land in the .ts files.